The compare window, which shows the differences between two patches, can only be dismissed with its Close button. Pressing Escape does nothing, unlike in the program's dialogs. Escape should hide the window just as Close does, so users can dismiss it from the keyboard.

CCompareWindow is a plain QWidget, not a QDialog, so it gets no built-in handling of Escape. Today the only way to dismiss it is the Close button, which is connected to QWidget::hide. Hiding is the right action, not closing, because each Compare reuses the same window. I could override keyPressEvent, but that only works while the window or a child passes the key up. The QPlainTextEdit would usually hold focus, and whether it lets Escape through is something I would rather not depend on. A QShortcut on Escape, parented to the window and connected to hide, works anywhere inside the window and needs no subclass hook.

The shortcut's default window context matters. The window does not take the focus when it shows, so Escape pressed in a main window should leave it open. The shortcut should fire only once the user activates the compare window. The class comment needs to mention Escape next to Close. A test should check three things: Escape hides the window when focus is in the text view, Escape in another window leaves it visible, and the next Compare shows it again.